Column summaries go wrong when the data contains values near the double range limits. The mean, moment sums, squared deviations, standard deviation, median average or outlier fences can overflow to infinity or turn into NaN. Today those non-finite intermediates are used as if they were real statistics, so skew, kurtosis, std, median or outlier share silently come out as inf or NaN, or the outlier share is computed against a meaningless fence. In those cases the summary should instead report that the statistic has to come from the reference library, so results stay trustworthy for extreme-magnitude columns.

Right now `moments` computes the mean with `numpy_sum` divided by the count and goes straight on. If the finite values are all equal it compares the mean squared deviation against `libm_pow(o.resolution * mean, 2.0)` and returns early. Otherwise it builds m2, m3 and m4 and sets skew from `m3 / libm_pow(m2, 1.5)`. Nothing checks finiteness along the way. With huge inputs the sum behind the mean can overflow. A squared deviation, or its square for m4, can overflow too. The resolution bound squared can also overflow. The fast path then emits inf or NaN moments, or it takes the early return based on a bogus comparison.

The output already has a `moments_by_library` signal. My plan is to use it and to add sibling flags for std, median and outlier share. Each flag means "recompute this statistic with the library". I prefer that over clamping or rescaling the sums. Reproducing the library's exact overflow semantics here would be fragile, and deferring keeps the fast path honest. For the moments, I will bail out as soon as the mean is non-finite. In the equal-min/max case I will compute the bound separately and defer if it is non-finite, before comparing against it. After accumulating m2 through m4 I will defer if any of them is non-finite. The `m2 <= tolerance` check should run only after that.

In `summarize_column`, `std_by_library` is set when `sqrt(sq / count)` is non-finite, and `median_by_library` when the averaged middle values are non-finite. Infinities can legitimately sit among the median values, so that case defers as well. For quartiles, the fences are currently computed only inside the `iqr != 0` branch. I will hoist them out so that `share_by_library` can be set whenever `lower - 1.5*iqr` or `upper + 1.5*iqr` overflows. The share is counted only when iqr is nonzero and neither fence is flagged. When iqr is zero, the share stays at whatever default it already had, as before.

Whatever consumes these summaries, probably the caller that merges results with the library, needs to honour the new std, median and share flags the same way it already honours `moments_by_library`. That part still needs a look. Tests should cover the following. A column of values near the double max whose sum overflows the mean should flag moments. A constant column of huge values should overflow the resolution bound. Values whose squared deviations overflow m2 or m4 while the mean stays finite should also flag moments. Std overflow, a median mixing infinities, and quartiles whose fences overflow should each set their own flag. Ordinary columns should leave all flags false.